The game hangs if a sound or music path points at a FIFO. Preloading it, playing it as an effect or starting it as music opens the path and waits forever for a writer. Sound files also have no real size cap: the whole file is read into memory, and only sizes past what SDL can take are refused. Non-regular files such as FIFOs and directories should be refused at once with a clear reason that names the file. Oversized sound files should be refused before they are fully read. The picture loader already behaves this way.

Today ReadFile opens the path with fopen in "rb" mode and freads 64 KiB pieces until it reaches `limit` or hits EOF. It never checks what kind of file it opened. On a FIFO, fopen blocks until something opens the other end, so preloading, PlayFile and the MIDI check in CheckMidiFile can all freeze the game. On a directory, the reason comes from errno, which is why the test expects "Is a directory". LoadChunk passes SIZE_MAX as the limit and only afterwards rejects anything over INT_MAX. A huge file gets buffered completely before it is refused.

The JPEG loader already handles this properly in its local ReadBounded. It opens with O_NONBLOCK, fstats the descriptor, refuses anything that is not S_ISREG with "It is a directory" or "It is not a regular file", and stops once the data passes its byte limit. I don't want a second copy of that logic here. I'll move it into a shared storage helper and have both the JPEG loader and ReadFile call it. ReadFile keeps its signature except for a new `whole` flag, because its callers want different things. LoadChunk needs the entire file or a refusal. CheckMidiFile wants only the first 4 bytes, and a longer file must not count as an error there.

In the helper, I read up to `maxBytes + 1` so that overflow can be detected. In prefix mode the result is truncated back to `maxBytes`. In whole mode the call fails with "It is larger than N MiB". For sound I cap at 64 MiB, which is far above any effect the game has and well under INT_MAX. That makes the later static_cast<int> for SDL_RWFromConstMem sound, and the separate "too large" check with its CannotPlay message can go. Oversize and non-regular failures are now reported through CannotOpen, which is acceptable because they still name the file. Opening a regular file with O_NONBLOCK changes nothing. The reserve is capped by `maxBytes`, so a misleading st_size cannot trigger a huge allocation.

The preload test's directory expectation has to change to "It is a directory". I'll add a FIFO made with mkfifo and check three things. Preload must fail with "It is not a regular file". PlayFile on the FIFO must return rather than hang. Music Play must return an error containing that same text, which probably comes through the MIDI header check. The JPEG tests should still pass unchanged, since that loader keeps the same limit and messages.